The board's save panel cannot be translated. Its prompts are the name request, the overwrite question, the "saved, quit?" follow-up and every reason a save failed. They are fixed Japanese strings, so lupdate never collects them and a loaded translation never replaces them. Several of these messages are also built by gluing fragments together: the typed name goes in front of a sentence, and a failure reason goes after a header. A translator cannot reorder such pieces or see the whole sentence. Every save message should reach translators as one complete, translatable sentence, with placeholders where the name or the reason goes.

At present this file keeps its messages as namespace-scope `const QString` values made with `QStringLiteral`, and it hands them straight to `AskQuestion` or `Label5->setCaption`. Nothing passes through `tr`, so a translation catalogue never sees them. Some messages are also built by concatenation. `SaveNameChoice` produces `name + kConfirmName`. `SaveNameOk` and `OverwriteOk` append `kQuitQuestion` to `kSaved` or `kOverwritten`. `failureText` adds a reason to `kNotSaved`, which ends in `\r`. Even if each piece were wrapped in `tr`, a translator would get fragments whose order is fixed by the code.

The other board files are being brought to one pattern, and I want this file to match it. That pattern is `constexpr char` arrays marked with `QT_TRANSLATE_NOOP("jigsaw::BoardForm", ...)`, translated at the point of use with `tr` inside members and `BoardForm::tr` in the anonymous-namespace helpers. The context has to be exactly "jigsaw::BoardForm". That is the name `tr` uses for a class in the `jigsaw` namespace, so the NOOP entries and the runtime lookups land in the same context. I could wrap every `QStringLiteral` in `tr` directly, but that fails for the strings defined at namespace scope. They would be translated once at static initialisation, before any translator is installed. Keeping raw source text and translating lazily avoids that.

For the compound messages I am reshaping the source text instead of translating fragments. The confirmation becomes "%1 の名前で今の状態を保存しますか？" and gets `.arg(name)`, so a translator can place the name wherever the target language needs it. `kNotSaved` takes a trailing `\r%1`, and the reason is translated separately and passed through `.arg`. A comment notes that the reason goes on the line below. The two success messages become full sentences that already contain the quit question. That duplicates a little text, but each catalogue entry is then a readable sentence. `kQuitQuestion` stays as its own string because `WriteSavedGame` still asks it on its own through `AskQuestion(1, ...)`.

Some edge cases need care. `.arg` replaces the lowest-numbered marker, so a name or reason that itself contains "%1" is not substituted again, because a single `arg` call only runs once. The `\r` line breaks stay inside the translatable text, so translators keep them. The escaped backslash in the unusable-name message has to remain `\\` in the char literal. The Japanese literals in plain `char` arrays rely on the source being compiled as UTF-8 and on `tr` reading them as UTF-8. The other files already use `QString::fromUtf8` on such arrays, which suggests that assumption holds, but the build's source charset probably still needs a check.

Beyond this file, the timer, record, completion and popup sources get the same treatment, and the record file also switches its `"BoardForm"` translate context to `BoardForm::tr`. The project's .ts files will need an lupdate run. Existing translations, if there are any, no longer match the merged or reshaped sentences and will need redoing.

A test should check the untranslated behaviour. With no translator installed, the confirmation caption for a given name must read the name followed by the original suffix. Each failure status from `failureText` should give the header, `\r`, then the reason, identical to the old concatenation. The saved and overwritten captions should equal the old joined text. A test with a stub translator could also confirm that the "jigsaw::BoardForm" context is the one looked up.